The find window searches both the plates and the desk elements, so a query returns a mix of the two, with each hit tagged by the list it came from. It should find plates only. Desk element texts are probably not what people use this window to look for, and they clutter the results. Hits should stay ordered by row and column, then by position in the plate list. The window should keep following plate edits and re-search when the plate list changes. Search over very large plate counts must stay as fast as it is now.

Right now TextSearch holds two FoldedTexts, one for the plate list and one for the desk element list. FoldedTexts has follow and foldAll templated on the record type. It keeps every text lower-cased and stripped into two flat char16_t buffers. It follows its list's revision, so after an edit it folds again only the positions that positionsChangedSince reports as touched. It refolds everything when the list pointer changes, when the touched set cannot be had, or when dead characters exceed half the buffer. search() brings both folders up to date, collects hits from each with a TextList tag, and sorts them by y, x, list and position. The find window stores a Searched state covering both lists and both revisions. Its hit table resolves each hit through a TextHolder with kindOf and textOf.

Since only plates should be searched, the list tag and the second folder serve no purpose. The smallest edit would be to drop m_deskElements and leave FoldedTexts generic. That would keep a template and a type-erased void pointer for m_list with only one user. I would rather merge the folding into TextSearch itself. follow, foldAll, fold and foldInto become private members typed to ElementList<TPoleStitek>, and m_list becomes a real pointer to that list. The search loop then runs directly over m_start and m_length and calls needle.foundIn. That removes holds(), count() and the collect helper in the anonymous namespace.

The incremental behaviour has to survive the merge exactly. follow still returns early when both the pointer and the revision match. It still skips touched positions at or beyond the new count after a shrink. It still resizes m_length with zero for new slots, and it still falls back to foldAll on a foreign list or when dead text grows past half of m_lower. search() must call follow before it checks needle.isEmpty(), as it does now, so that an empty query keeps the buffers current. The sort key loses its list component and becomes y, x, position. Position alone is unique, so the order is still total.

TextHit drops its list field, and its position now means a position in the plate list. The header no longer needs TextHolder.h. The find window changes with it. followEdits compares a stored plate list pointer and revision instead of the two-list Searched state. searchedState goes away. Keeping the current hit after a re-search matches by position alone. In the hit table, the guard against a position past the end checks the plate count. The kind and text columns read plate.NAME and plate.TEXT straight from the plate, so TextHolder is no longer needed there. Other users of TextList or TextHolder elsewhere in the project still need a look, but they probably stay, because only this finder drops desk elements.

The edge case I care about is a hit that outlives an edit. The table reads its plate lazily, and the list is searched again only on the next tick. Until then a stale position may point past the end, and the guard has to return an empty value for it rather than read out of bounds.

The existing randomized test should narrow to plates. It seeds a generator, appends two hundred random plates, and then runs sixty rounds. Each round cycles through append, replace, removeAt and removeAll on plates, and every seventh round it shifts the plate list. For several needles, including the accented and case-folded ones, it compares the search result with a plain walk over every plate using textMatches. That pins down that the incremental folding matches a full refold after any sequence of edits, and that the hits come in the stated order.